The save and load tests set and check entries of the game's settings array by bare slot numbers: 0 and 1 for the two volumes, 22 and 23 for debug stats and less motion, 24 to 27 for the user identity, 101 for the mode cursor, and 124 and 127 for the identity copy. A reader has to know the layout by heart to tell what a test covers, and if the layout ever moves the tests break in confusing ways. The tests should name each slot by what it means, matching how the game refers to it, with no change in what they check.

Today the save tests write and read `ThisGame.Setting` by raw index. `Defaults()` sets slot 0 and slot 1 to 7 and slot 101 to 2. The user-id test fills 24, 25 and 26 and expects `UserIdText()` to spell them out, then an empty string once they are zeroed. The restart, kill and no-files tests use slot 0 for the effects volume. Other tests check 22 and 23 after a short settings file, 27 and 127 against `IdentityA` and `IdentityB`, and 124 as the copy of 24. Nothing here is wrong in behaviour. The problem is that the meaning of each number lives only in the reader's head. In `WithoutFilesEveryDefaultStaysAndANewIdentityIsMade`, for example, slot 101 goes in as 2 while the test reads back `ThisGame.ModeCursor`, and the link between them is invisible.

The same habit runs through the other test suites: the options page, the main list, the game loop, the online and score-server tests. They use bare numbers for settings slots and also for game modes, overlays and the joystick start button. I want one consistent vocabulary across all of them. Here that means the named settings slots the game uses: effects and music volume, debug stats, less motion, the three user-id parts and their check, the player name, the mode cursor, and the copy date and copy check.

I could declare local constants at the top of this test file. That is what the file's own style invites, since it already has helpers like `Defaults()`. I'd rather not. A second private table of slot numbers could drift from the game's own, and then the tests would quietly check the wrong slot. Using the game's names ties the tests to the real layout. Where those names are declared, and whether every slot I need already has one, still needs a look before I start.

Some numbers I leave alone on purpose. The fixture's file image `f.s` is indexed as raw file contents, so `f.s[24]` and `f.s[127]` stay as they are. That gives a useful cross-check: `Setting[SET_CopyDate]` compared against `f.s[24]` passes if the name maps to 124 and the copy really mirrors slot 24, though a name mapping to 24 would pass too. The loops that walk every slot, like the one expecting zeros after a cleared table, stay numeric because they are about ranges, not single meanings. Score indices such as `ScoreData[20]` are a separate table and are out of scope here.

The substitution must be exact: 0, 1, 22, 23, 24, 25, 26, 27, 101, 124 and 127 each have to map to the name whose value is that number. One edge case is the multi-assignment that zeroes the three id parts. It becomes a longer chained assignment and needs wrapping, but it must still clear all three so that `UserIdText()` returns "". The player-name helper that ORs characters into `50 + i / 2` keeps its arithmetic and only swaps the base.

No new test is needed. The point is that every existing test keeps passing unchanged. Where the tests already compare a named slot against a raw index in `f.s`, or against `IdentityA` and `IdentityB`, they pin down that each name points at the right slot. A wrong mapping of the identity check slots would show up as a failing identity or checksum expectation rather than pass silently.